The update's undo capture takes row locks before the statements run. A lock creates a record version, so the products whose reduction is only recomputed cannot be locked early, or they would look moved. The locking also has to be split into phases around the marker step. When another user's commit puts a row in reach between those phases, the run fails and asks the user to try again. I want the undo file to record exact previous values without locking or extra writes. Concurrent activity should no longer abort the update. A row whose previous values cannot be known must still stop the run with nothing changed.

Today `TCapturaDesfazer` keeps, per table, a map of previous values filled by `Bloquear`. That method runs `SELECT ... WITH LOCK` over a condition and remembers each row's values, with the first values winning. On a second lock of the same table, it first checks that every row meeting the condition and already carrying the transaction's record version was among those locked earlier. `Resultado()` reads the rows whose `RDB$RECORD_VERSION` is `CURRENT_TRANSACTION`, looks each up in that map, and raises `ForaDoBloqueio` for any it never locked. The caller locks `BloqueiosAntes` before the first statement and `ProdutosRecalculados` only after the marker phase. That ordering exists because a lock writes a record version, and `IdsMovidos` would then take recalculated products for moved ones. The design therefore leans on locking that itself writes. It forces a fragile ordering, and it still fails whenever another user commits a row into reach between the lock phases.

A different way to get the previous values avoids the lock. While the update's transaction holds a changed row, nobody else can commit a new version of it. The committed version that any other read-committed, record-version transaction sees is therefore exactly the one the update replaced. So I can open a second connection from `FConexao.Parametros()`, read-only and autocommit, and read the committed rows in reach from there just before commit. No lock, no extra record version, no phase ordering. The rows changed are still found on the main connection by record version. For each of those rows I look up its key in what the other connection returned and keep the row when the values differ. Keeping the lock scheme and only widening or reordering the locks would not remove the race. It would also keep the false "moved" problem for recalculated products.

The condition now means "where the row lay before the update", evaluated on previous values. So the two PRODUTOS conditions merge into one: moved (rate or burden 18 or 19) or recomputed (positive rate, differing from burden, one of them 20.5). A product that is not moved has the same values before and after the moving statements, so testing the recalculation condition on its previous values is sound. I'll replace `BloqueioTabela`/`BloqueiosAntes`/`ProdutosRecalculados` with one list of reaches. `Resultado` takes that list, finds each table's entry by name, and skips uncovered tables or tables without an entry. The caller just drops the `Bloquear` calls and passes the list. That header now needs the capture header.

The reading connection is opened in `LerChaves`, and the primary keys are read through it too. Holding it in a `unique_ptr` needs an out-of-line destructor. Copying should be deleted, since the object owns a connection and refers to another. `Achar` goes away, along with the per-table wrapper struct. `FTabelas` becomes a plain vector of `TabelaDesfazer`.

The remaining failure is a row the transaction changed whose committed version falls outside its table's condition. A trigger is the likely case. Its previous values cannot be known, so `Resultado` must raise, and the message should no longer blame another user or suggest retrying. It should say the previous values could not be read and that nothing was changed. I read the changed rows first and the committed ones afterwards. Order probably doesn't matter since the changed rows are held, but it keeps the reads close to commit.

The existing trigger test should keep pinning that such a row aborts everything and leaves the database as it was; I'll rename it to speak of reach rather than lock. Worth checking too: recalculated-but-unmoved products do not appear among the moved ids. Their undo entries still carry the right before-values. Unrelated committed changes from another connection during the run no longer make it fail.